The setting commands (DeviceSettings, DeviceTime, NameCommand, MSRadioCommand, DeviceOptions and the rest) take their read-or-write choice as a bare integer. Callers pass 0, 1, or the loose constants kSnapshotRead/kSnapshotWrite, and any other number compiles without complaint. Status results such as partly done or wrong instrument also sit in one flat namespace with port errors. The direction argument should be a named, typed choice that readers can tell apart at the call site. Command-level statuses should be grouped so they are clearly told apart. The simulated-logger tests need to keep passing against that interface.

Today every setting command takes an int32_t mode. 0 means read and 1 means write, and DeviceSettings documents -11 for anything else. In this simulated-logger test file the calls show the problem. DeviceTime(&bench.link, &set, 1) and DeviceTime(&bench.link, &read, 0) sit next to each other and differ only by the variable and a digit. MSRadioCommand gets its mode as the fifth of six arguments. DeviceOptions gets a literal 1. DeviceSettings gets kSnapshotRead/kSnapshotWrite, which are just int32_t constants in the settings header. Nothing stops a caller from passing a random number, and the meaning of the digit isn't clear from the call.

I'm replacing the integer with a SettingMode enum class in its own protocol header, with Get and Set. An enum class rather than a plain enum keeps it from converting silently from an int, so a stray 0 or 1 no longer compiles. The kSnapshotRead/kSnapshotWrite constants go away rather than becoming aliases, because keeping both spellings would undo the point. The serve table inside the settings code also needs its function-pointer signature and every lambda switched to SettingMode. Otherwise the table no longer matches the command signatures.

DisconnectDevice is a separate case. Its second argument is a yes/no flag, not a get/set choice. Here I pass false instead of 0, which fits a bool parameter. What the flag means needs a look at its declaration before I touch it further.

The statuses these tests compare against move too. kPartlyDone, kWrongInstrument and kInvalidValue become status::command::*, from a CommandStatus header. Port failures sit under status::port, and kMissingArgument stays in the general status namespace. The test file picks up protocol/CommandStatus.h for that. The DeviceSettings header comment now refers to the statuses by name instead of by raw negative number. That is easier to keep in step as codes move. The numeric values themselves don't need to change, so the existing `== 1` success checks stay valid.

One edge case is the bad-mode path. DeviceSettings still checks for an out-of-range mode and returns kInvalidValue. With an enum class the only way to reach that check is an explicit cast, so the argument test uses static_cast<SettingMode>(2) and still expects no bytes sent to the peer. I keep that check rather than dropping it, since casts and corrupted values can still arrive. Callers of these commands outside the tests, such as any UI or scripting layer, probably pass integers too, and will need to be found and converted. The compiler should flag each one.

For the tests, this file is almost entirely mechanical, and the behaviour pinned down stays as before. A full read returns every setting. A restore after a factory reset brings back everything except identity and radio version. Before version 2.00 the trait word can't be restored and the result is the command-level partly-done status. The clock is set and read back within 2 seconds. Erase refuses the wrong instrument with the command-level wrong-instrument status. The radio module still answers channel and subchannel through MSRadioCommand with Get and takes a new channel with Set. The extra include is the only structural addition here.